The two motion tuning tests, speed and position, each restate facts through virtual overrides on the shared base class that are really fixed data: the test program's name, the "Tune" design and the gains it changes. The live plot's target is also kept in each subclass's own member, so it has to stay in step with the profile built from it. Each new tuning test must repeat all of this boilerplate. The wish is to have these facts stated once, next to the test's other names, and to have the run's reference and its target always come from one place.

Today CMotionTuningTest asks each subclass for six things through pure virtuals. TestProgramName, MakeProfile, WriteLimitInputs, Tune, TunedGains and LiveTarget all have to be overridden. Most of these carry no behaviour. TestProgramName returns a constant string, or in the position test a string computed once in the constructor. TunedGains returns a fixed list. The two Tune overrides are identical apart from which commissioning tuning function they call. LiveTarget is worse: it reads a member that MakeProfile sets. In the position test that is m_target. In the speed test it is m_speed, which the constructor and OnChangedParameterValue also write. So the plot's axis depends on MakeProfile having run first and on nothing else touching that member since.

The names already live in the Names struct that each test builds (logged, liveReference, liveFeedback). I'll add program, tune and tunedGains there. tune is a plain function pointer, because the design needs only the CVX_Setup. A TuneBy template on the base class will turn any tuning function that returns an ok/error result into the "text of its failure" form, which removes the duplicated bodies. A virtual kept for Tune would also work, but each override would still just forward to a free function, so data fits better.

For the target, I'll replace MakeProfile and LiveTarget with one PlanRun. It returns a PlannedRun that holds both the profile and its target. BeginTest stores it in m_run, StartTestProgram reads m_run.profile, and the live range reads m_run.target. The target can then no longer drift from the profile. The subclass members m_target, m_speed and m_program go away. The speed test still calls QuantiseTestSpeed in its constructor and when TestSpeed changes. The result isn't needed there; the call is made so the setup shows the speed quantised. PlanRun quantises again and uses that local value.

Edge cases: the position NamesFor runs before the setup is checked, so program has to stay empty when setup is null, as it was before. The speed test's old fallback of LiveTarget being 0 when m_speed was empty cannot occur any more, because PlanRun fails first in that case. Whatever reads TestProgramName, Tune and TunedGains in the base class still needs a look so it reads the names instead. Tests should pin down that each tuning test reports the same program name, gain order and target as before. They should also check that a failed conversion still shows its message and that nothing runs after it.